The progress dialog's filled bar paints over the cut-out corners of the window. Where the background picture is transparent, the bar picture's key-coloured corner pixels still show, so the rounded or shaped edge breaks as the bar fills. The bar should show only where the background is opaque.

Right now paintEvent draws m_imgBkg over rect() and then, if m_imgBar is not null and BarEnd() is positive, draws the left w pixels of the bar picture at the origin with the default SourceOver mode. SourceOver puts the bar's pixels down wherever the bar itself is opaque, whatever the background's alpha is there. The background has its corners cut to transparent, probably from a key colour. The bar picture's corners are probably treated differently or not keyed at all, so the bar fills in those cut areas. I could cut the bar picture's corners the same way when it is loaded. But clipping to the background's alpha at paint time is simpler and always matches whatever shape the background has.

SourceAtop does exactly that. It keeps the destination alpha and blends the source only where the destination already has coverage. I switch to it just for the bar draw and then set SourceOver back, so the caption text drawn afterwards with m_font and a white pen composites as before. This only works if the paint device keeps alpha, which probably holds for a translucent top-level window, though that still needs a look. A test should paint at several positions and check that pixels transparent in the background stay transparent. It should also check that opaque pixels left of BarEnd() show the bar.